Loading a Kingdom Hearts 1 model places no limit on how much memory the decode can hold. A small or hostile file can claim large bone or mesh counts, and the loader then allocates whatever those counts ask for. The KH1 handler should bound each load. By default the bound should scale with the size of the file read, under a fixed cap. A caller that already tracks memory across several loads should be able to share its own allowance instead. When a file goes over the limit, it should be refused cleanly and leave no partial state behind.

Today the Kh1Handler's `load(path, error)` leads to `loadKh1Scene`, then `readMdls` and `parseMdls`. From there `readKh1Model` calls `readKh1Bones` and `buildKh1Meshes`. Those hand off to the shared templates `readKh1BonesWith` and `buildKh1MeshesWith`. The bone path checks only that the table lies inside the file with `kh1BoneTableFits`. Nothing counts what the bone, mesh, batch, vertex or triangle arrays will cost. So memory use is driven by counts stored in the file, not by the file's size. The shared header now has `kKh1DecodeLimits`: 32 times the bytes read, a floor, and a 256 MiB cap. The templates now take a `DecodeBudget&`. This edition has to thread the budget through to match.

I want the budget to reach every stage as a reference, so that a caller's budget and a default one behave the same way. The handler overrides the budgeted `load` and `decodeLimits()`. It pulls in the base `load` with a using-declaration so the two-argument call still resolves. The public entry points `readMdls` and `loadKh1Scene` take an optional `DecodeBudget*`. When it is null, `readMdls` builds its own budget from `kKh1DecodeLimits` and the image size. A caller-owned budget is the better fit for loads that share one allowance. The defaulted pointer keeps existing callers compiling. `buildKh1Meshes` gives `buildKh1MeshesWith` the plain sizes of Mesh, Batch, InfluenceGroup, WeightedVertex and Triangle. This edition keeps no model copy, so it has nothing extra to charge up front.

The header comment promises that a rejected file leaves kh1BoneMap as it was. That must still hold when the budget is what refuses the file, and I should check that the templates charge before they write. Tests should cover three cases. A file whose counts are inflated past the budget is refused and changes no state. An ordinary model still loads with the default budget. A deliberately tight caller budget causes a refusal that the default budget would not.